The graph-building dialogs each carry their own hand-written code for ticking and reading the parameter checklist and for setting and reading the begin/end date and time fields. TfMakeGrafMK and TfMakeGrafGr repeat this code line for line. It should live in one place, so a fix to how a period or a tick list is handled reaches every dialog at once. Behaviour must stay the same.

Right now TfMakeGrafMK::tick walks parameters_ and sets each item's check state from whether indices contains its row. ticked() collects the checked rows. setPeriod copies begin and end into beginDate_, beginTime_, endDate_ and endTime_, and begin() and end() rebuild QDateTime values from the same four editors. TfMakeGrafGr has the identical bodies. I want list helpers, tickParameters and tickedParameters, that take the QListWidget. I also want a small PeriodFields value that holds the four editor pointers and offers set, begin and end, all in a shared GraphDialogParts header. Each dialog gets a private period() that builds the value on demand from its members. I choose this over a common base class because the dialogs differ otherwise, and a cheap value type needs no change to member layout.

The headers of both dialogs need the include and the period() declaration. The public methods keep their signatures, so callers need not change. Edge cases carry over unchanged: indices outside the list are still ignored, and the begin/end times still come straight from the editors. A test should check that tick then ticked round-trips a set of rows. It should also check that setPeriod then begin and end return the same date-times in both dialogs.